Matching the dictionary against the phrase words is too slow. For every dictionary entry we walk a trie or automaton whose nodes each carry a 256-entry child table, so the tables are large and miss the cache all the time. Every entry is also scanned from its first byte, even though sorted neighbours share long stems. On top of that, the transition and cross-word lists grow one element at a time and get copied repeatedly. I want the same matches, in the same order, found noticeably faster on large dictionaries.

Today ByteTrie stores a `std::array<std::int32_t, 256>` per node. WordFinder turns that trie into an Aho-Corasick automaton by filling all 256 children of every node in `complete()`. `findContained` then walks each dictionary entry byte by byte from the root and calls a callback for every output. Each node costs about a kilobyte. Over a dictionary of millions of entries, every step of the walk probably lands on a fresh cache line. The phrase words, though, use only a handful of distinct bytes.

So I want to map bytes to a compact alphabet: each byte that occurs in any phrase word gets a number from 1, and every other byte becomes 0. Rows are then sized to a power of two at or above the alphabet size, `1 << bit_width(size - 1)`. Finding a row is a shift rather than a multiply, and all the tables live in one flat vector. I build one Alphabet in DictionaryMatches and hand it to `endings_`, `beginnings_` and `finder_`. Member order matters here: `alphabet_` has to be declared before the tries, because they keep a reference to it and read `rowShift()` while being constructed. Letter 0 stays valid in the automaton. At the root its child is kNone, `complete()` fills it with 0, and every deeper node inherits 0 through its suffix. A byte outside the alphabet therefore sends the walk back to the root, which is right, because no pattern can contain it. The loop in `complete()` now runs over `alphabet_.size()` letters rather than 256. The node count comes from `patternAt_.size()`, since `next_` is no longer one row per node. `findPrefixes` on the plain tries also maps through the alphabet, and an unknown byte there just finds no child.

Second, I can take advantage of sorted input. I keep the previous text, the automaton state after each of its bytes, and how many outputs had been found by then. For the next entry I compute the common prefix length. I truncate `stateAfter_`, `foundAfter_` and `found_` to that point and walk only the rest. The result is returned as a vector reference rather than through a callback, which lets the caller keep its `lastFound` dedup loop unchanged. The stored `previous_` is a string_view, so it has to stay valid until the next call. That holds as long as the dictionary storage outlives the scan; I should confirm that entries are views into stable memory. Duplicate patterns can show up in the list, as they could before, and `lastFound` already handles them.

A few edge cases. The very first call starts with `previous_` empty and `stateAfter_` equal to {0}. An entry that is a prefix of the previous one walks nothing and gets back the truncated found list. An empty entry is fine as well. Entries shorter than `shortest` are skipped before the call, so `previous_` still holds the last entry that was actually walked, and the prefix logic stays correct.

Separately, in searchTransitions I do a counting pass first, so I can reserve `w1List` and `w2List` before filling them. The pass counts only the t values where both sides are non-empty. For cross words, CrossWordJoin::join now takes the destination list plus a `make` function, counts the pairs, and reserves before pushing. That means the five call sites in searchCrossWords return entries instead of pushing them from captures.

For tests, I want the matches to be identical to a naive substring check over a dictionary with shared stems, prefixes of earlier entries, and bytes outside the alphabet. I also want alphabets whose sizes sit on both sides of a power of two, and the order of the containing lists kept the same.